When a damaged player file has a second element after the root, the read-error reason quotes that element's name in full. A name can be a megabyte long, and all of it goes into the log and into whatever reports the problem. The reason should stay short, with the name cut down.

ParseWholeDocument removes stray top-level nodes after the document element. For the first one it builds a fault string. For an element, the string is "a second document element <" plus the full node.name(), then "> after the first at offset" and the offset. Nothing limits how long that name can be. The caller that logs player records puts read_error inside "can't be read whole (...)", so a 1 MiB name ends up in the log line. That logging code now also passes the reason through quoted_file_name. I could cap the whole reason there, but the offset comes after the name and would be cut off. It is better to shorten just the name where it goes in.

I'll add a small helper in the anonymous namespace. It keeps names of up to 80 characters as they are. Longer names become the first 77 characters plus "...", so the result is still 80. The text-outside-root branch quotes no name and stays as it is. A test should load a file with an element named with 1 MiB after the root. It should still recover Ann, Bo and Cy. Probably it should also check that the reported message stays bounded.